The script runner in rtqls is too forgiving. A statement with no expectation comment that gives status 30 or above passes silently, and the run still exits 0. When standard output fails or its reader goes away (as with `| head`), the runner carries on with every remaining statement, and nobody sees the result. DUMP opens the name exactly as written, not the way the handler would. It also reads the whole file into memory and does not notice directories or failed reads. I want such failures reported on standard error with exit status 1, the run stopped once output is lost, and DUMP to show the file the handler really means.

At present `Runner` prints with `fprintf` to a bare `FILE *` and never looks at whether the write worked. `run` goes through every statement and returns only `mismatches_`. `check` returns at once when `st.expect.status < 0`, so a statement without an expectation can fail in any way and nothing counts it. `dump` builds an `ifstream` on the name as given, copies `rdbuf()` into a string, then flushes and hands that string to `showLines`. That has several gaps. The name is not trimmed the way the handler trims it. A directory may open without complaint. The whole file sits in memory. A read that stops partway is never reported.

I mean to route all output through an `Output &` that keeps its first failure and writes nothing after it. `run` then checks `out_.failed()` before each statement and stops when it is set, since the remaining statements would write into nothing. The caller can then end quietly for a reader that went away, or with a message otherwise. Closing or reopening the stream in the runner is the wrong fix, because deciding what the failure means belongs with the command. `run` returns a `RunResult` carrying mismatches, failures and the number of statements run. The header needs that struct, and the commands file needs to turn a nonzero mismatch or failure count into exit status 1, which probably still needs a look there. `print` now takes its string by value, adds the newline and calls `out_.put`.

For statements with no expectation, `check` counts a failure when the status is 30 or above, using a shared `failed` helper. It writes `origin:line`, the statement text and the described status to `err_`, in the same form mismatches already use. The READ record is shown when the status is not unsuccessful, which replaces the literal `status < 10`. `statusMeaning` moves out of this file into the shared status header so that the commands and the runner agree on one set of meanings. Its declaration leaves the runner header.

DUMP should show the bytes the handler would open, so the name goes through `handlerName` first. When the result is empty or starts with a comma, the handler opens no file, and I say so instead of guessing. Opening uses `Input`. On failure ENOENT still prints "no such file" and any other error prints its `strerror`. A directory, or anything that is not a regular file, gets its own line. I print the size taken from the file as it is now. `showFile` then streams at most that many bytes, so a file that grows during the dump cannot run on forever. If a read fails, I report how many bytes were shown before it stopped, along with the error. The earlier explicit `fflush` goes away, since all writes now pass through `Output`.

There are edge cases to keep in mind. A file that shrinks between the size and the read shows fewer bytes than announced. The header line gives the size, and the "reading stopped" line covers only a read error, not a short read. Output can fail in the middle of a statement. That statement finishes its work, and only the next iteration stops. Because of this, `statementsRun` counts statements begun, not statements fully printed.

Tests should pin down several things. A statement with no expectation that gives 35 must put a message on standard error and exit 1, while one that gives 10 must stay quiet. A run piped into a reader that closes early must stop without noise. DUMP must show a file whose name was written with trailing spaces, say "a directory, not a file" for a directory, and refuse an empty name or one beginning with a comma with the message. A READ with a status from 00 to 09 should still show its record.